The open and save dialogs have no memory of the folder I was last in. Every time the program restarts they go back to a default place, and I have to walk back to my sound folder. They should reopen in the last folder used, even after a restart, as long as that folder still exists.

LitOptions and EcritOptions carry the colours, the error colour and the spectre scale across sessions through the ini wrapper, but nothing about the dialogs. TWaveForm is getting a dossierFichiers member that the open and export handlers set from the chosen file's absolute path, and DossierDialogues falls back to the examples folder when the member is empty or no longer a directory. Without persistence that memory dies on exit, so I add one read in LitOptions and one write in EcritOptions, next to the spectre scale, through new LitDossierFichiers and EcritDossierFichiers on the options file.

The reader leaves the folder unchanged when the key is missing or empty, matching the other readers. A stale path is not rejected on read, because DossierDialogues checks isDir. A test should write a folder, read it back, and confirm that a missing key keeps the prior value.